On X11, holding a key down makes the view see many key-ups instead of one. The X server repeats a held key as a release followed by a press, and Qt flags that pair as auto-repeat only when the press is already queued. Under load an unflagged release slips through as a real key-up, and the key then looks pressed again. A held key should give repeated key-downs and exactly one key-up, at the real release, as it does on other platforms.

Today the keyboard translator keeps a set of held keys, m_held. Press treats an auto-repeat flag, or a key already in the set, as a repeat. Release drops flagged repeats and otherwise erases the key and delivers a key-up at once. An X repeat release that Qt did not flag therefore becomes a real key-up, and the next press becomes a fresh first press. The translator cannot tell such a release from a real one when it arrives. The only sign is a press of the same key with the same timestamp that comes after it.

So I hold the release back rather than deliver it at once. The translator keeps one pending release, storing its key and timestamp. If a press of the same key carries the same timestamp, the pending release is dropped and the key counts as still down. Any other key event delivers the pending release first. When Release replaces an earlier pending release, it stores the new one before sending the old key-up, so a press that arrives during that handling still matches. Reset clears both the keys down and the pending release. Checking for a flagged repeat alone is not enough, because the whole problem is that the flag is missing.

The widget also has to deliver the pending release once no press can follow. It needs a timer whose wait only makes sense on xcb without detectable auto-repeat, and mouse, wheel, drop and focus-out events should flush it. I'll rename m_held to m_down while I'm here. Tests should cover three things: unflagged repeat pairs giving one key-up, each real release acting once, and another key delivering a held-back release first.